The spectrum display drops to the floor whenever it sees no new spectrum for a fixed 200 ms. With large FFT frames or long host blocks, spectra normally arrive further apart than that, so the chart flickers to empty between spectra during normal playback. A pause should still clear it.

Today the GUI pull marks data stale once `now - lastDataMs >= noDataClearMs`, a flat 200 ms. That fixed limit ignores how far apart spectra are expected to arrive. A new spectrum comes one hop after the last, and when the host block is longer than a hop it comes one block after, because all of a block's hops are analysed together and the display keeps only the newest. With 32768-point frames, or 400 ms blocks at 48 kHz, the normal gap is already more than 200 ms. I want the timeout derived from the current settings: twice jmax(hopSize, layout->blockSize) in milliseconds, and never below noDataClearMs. I'll put that in a small helper.

If sampleRate isn't positive yet, I fall back to the constant, or to the hop alone when the layout is missing. The header comment needs to mention that the timeout can now be longer. The test should cover both the large-frame case and the long-block case. A spectrum that arrives 1.5 gaps late must keep the chart up, and a 10-second pause must still drop it to the floor. To run that, the rig needs a configurable host block size.